The speed estimator picks order statistics (a lower quartile, a median, an upper quartile) from run lengths in three places. Each place writes out the same partial-sort step by hand, and the copies have already drifted into different forms. The shared scratch buffer is also named for gaps, but it holds dah mark lengths too, so the name misleads anyone reading the dah code. The spacing and dah-length tests repeat the same send-and-feed boilerplate. I want this tidied so it is easier to maintain. The estimates must not change at all.

Today `estimateSpacing` fills `gapScratch_` with space runs whose length in dits lies between `shortestSpacingGap` and `longestSpacingGap`. It gives up if there are fewer than `spacingGaps` of them. Otherwise it uses `nth_element` at index `size / 4`, divides that lower quartile by 3, and snaps the result to 1.0 below `evenSpacingUpTo`. `estimateDahLength` reuses the same `gapScratch_` for the seconds of marks in the dah range, and collects shorter marks into `ditScratch_`. It then defines two local lambdas. `median` indexes at `size / 2` on whatever vector it is given. `quartile` indexes at `size * q / 4` on the captured gap buffer only. So there are three spellings of one idea, and a buffer called "gap" that holds marks.

My plan is one small free function in an anonymous namespace. It takes a vector and a number of quarters, selects with `nth_element` at `size * quarters / 4`, and returns that element. It touches no estimator state, so a member function would only widen the class for nothing. A lambda inside one method could not serve the other method. Passing the vector explicitly also removes the asymmetry between the old `median`, which took an argument, and `quartile`, which captured one buffer. I keep `nth_element` instead of sorting once and indexing. Sorting would change the cost for no gain, and the selection approach is what the code already trusts.

The indices must come out exactly as before, or the results could shift. With integer division, `size * 1 / 4` equals `size / 4`, and `size * 2 / 4` equals `size / 2` for every size, so the lower quartile and both medians pick the same positions. The upper quartile already used `size * 3 / 4`. Each call reorders the vector, but every selection is independent of the previous ordering, so taking the median and then both quartiles from the same buffer still gives correct values. The helper needs a non-empty vector. The `spacingGaps` and `dahMarks` count checks and the `ditScratch_.empty()` test run before any call, so that should hold as long as those settings are at least 1; I'll note the precondition in the helper's comment.

The buffer becomes `runScratch_` in the class declaration and in both methods, because it now plainly holds runs of either kind. `ditScratch_` keeps its name since it really holds dit marks. In the tests, the spacing and dah cases each build a baseband, send it, and push every sample into a fresh `SpeedEstimator`. That loop moves into one helper that takes the sender, the speed in WPM and the duration, and returns the estimator. Each test then sets up only what it varies: `stretchSpacing` or `weighDahs`.

Since behavior must not move, the existing tests are the check. Spacing factors 1.0, 2.0 and 3.84 at 25 WPM should still come out within 10 percent, with speed within 0.75 WPM. Dah weights 3.0, 4.0, 5.5 and 3.2 at 20 WPM should still be read correctly, with 3.2 taken as 3. Those cases cover the lower quartile, the median and the upper quartile, so an off-by-one in the shared index would probably show up there.